The simple notice dialog takes its window title straight from the Qt application display name, so its caption may not match the title the application shows elsewhere. Notices should carry the same application title as the rest of the app, for consistent branding.

Right now CBoxMessenger::Notice builds a QMessageBox with no icon and an Ok button, and it passes QApplication::applicationDisplayName() as the caption. That value is whatever Qt was given or could derive, which is probably not the title the app uses in other places. The fix is to take the caption from the shared AppTitle() helper declared in app/appfolder.h instead of asking Qt directly. Then every notice reads the same as the rest of the app, and if the title ever changes, it changes in one place. Once nothing in this file calls QApplication, the QApplication include can go.

I don't need to touch the Box method's signature, since it already takes an explicit caption. It is still worth checking whether Box falls back to the display name when the caption is empty, and whether other dialogs read applicationDisplayName(); those should probably use AppTitle() as well. A test should check that the notice box's window title equals AppTitle().